The separable box blur that smooths the blend masks keeps its running row and column sums in plain ints. With a very wide or very tall image, the sum of a whole row or column of byte values can exceed what an int holds, and the blurred mask comes out wrong instead of being a true local mean. The code comment above the scratch setup already says these values are 64-bit, but the sums are not. The blur should give correct means at any image size the callers accept, and the scratch buffers the callers pass in should match.

box_blur does two passes. First it builds a prefix sum of each row of plane into prefix, the first w + 1 entries of line, and writes each window mean into tmp. Then it keeps one running sum per column in sum, the next w entries, and slides that sum down the rows, adding the new row and subtracting tmp at lo. It divides by count = hi - lo + 1. Both prefix and sum are int. The last prefix entry of a row can reach 255 times w, and a column sum can reach 255 times the window height, which can be as large as h. Those overflow a 32-bit int once the length passes roughly INT_MAX / 255, which is a little over eight million. The comment "Positions are counted in 64 bits" covers only the window ends and is silent on the sums that actually overflow.

I'll change prefix and sum to int64_t, so the line scratch becomes int64_t. I'll make count int64_t too, so the division stays in 64 bits and count is not narrowed from the window ends, which are probably already wide. I could keep ints and clamp the windows, but that changes results. Splitting the work into chunks adds complexity for no gain, since the scratch is only 2 w + 1 entries and doubling its element size costs little. The comment needs to say that both the sums and the window ends are 64-bit, and why.

Every caller that owns line has to follow the new type. blend_two takes it as a parameter. hsauto and kv_combi_2images allocate it as a vector sized 2 * w + 1, and their element type must become int64_t. The sizing itself stays the same, and the resize already sits inside the try block, so a failed allocation at large widths is still caught there. Any other place that calls box_blur or blend_two probably needs a look so it passes the same type.

For a test, I'd blur a single row wider than about 8.4 million pixels, filled with 255, using large left and right windows. Every output pixel should still be 255. I'd do the same for a single column with a large up and down. I'd also check that a small image with mixed values and clipped windows gives the same means as before, so the truncation at the edges is unchanged.